Video recovery pairs each stretch with only the moov box found inside that stretch. On cards where the file's index box sits elsewhere, or where the stretch holds a wrong or damaged one, the rebuilt video gets the wrong index or none at all. Chunks that lie outside the stretch's own frames are also never found. Each video should be planned with the moov box that actually fits its data, wherever that box is on the card. Its chunks should be looked for among all frames the card scan found.

Today plan_group hands plan_video the piece's own moov_buf[k] and group.moov_size[k]. Whatever box the stretch happened to contain is trusted blindly. plan_video only gets the source, the end, the piece position and that box. Its ChunkFinder looks up frames in the global frame_index, which holds only what the stretch analysis built. A box that lives elsewhere on the card, or frames outside the stretch, are simply invisible.

The idea is to do a card-wide pairing before planning any group. For each start, pair_moovs scores the candidate moovs found from the frames that follow it by how many of their first chunk offsets land in a row on known frames. It produces one MoovChoice per video plan, so I index moov_choices by video_plans.size() at the point of planning. If the choice is not found, moov_size and position go to zero. If the choice is the stretch's own box at group.moov_pos[k], I keep moov_buf[k] as it is. Otherwise I need the bytes. I try card_map.moov_copy for the box at that position first, and fall back to read_source into a local vector that stays alive until plan_video returns. When the choices vector is shorter than expected, the old behaviour stays, with moov_at taken from group.moov_pos[k] when there is a size.

I also build card_frames from the card map's frames, spaced by their neighbours, with the last one running to searched_end. Then I pass &card_frames and moov_at into plan_video. The chunk finder falls back to that wider index only when the stretch's own index finds nothing, so existing matches keep priority. The extraction step must do the same setup, pairing and indexing, since it plans groups one by one.

Tests should pin down three things. A stretch whose own box fits keeps its box. A stretch whose box sits elsewhere on the card gets it. A start with no fitting box gets a zero size.